When the voucher screen imports documents for one origin, a document of the other origin still shows every problem the checks found, such as unknown accounts, plus all their notes, along with the wrong-origin message. Such a document should show only why it is skipped, since its other details belong to the other origin's import.

Today `keepToOrigin` walks the rows and, for each unimported assistant document whose origin differs from the one chosen, appends a message saying it is a sale or purchase to be imported in another origin. It appends to `row.problems` and leaves `row.notes` as they are. So the user sees the origin message mixed with whatever the earlier checks reported, for example accounts missing for that kind or remarks about counterparties. None of that can be acted on from this screen, and it hides the real reason the row is skipped. I could filter those problems out where they are displayed, but the row is the one place that knows what to tell about itself.

My fix is to set `problems` to the single origin message and to clear `notes`. Rows already imported, rows of kind None, and rows of the matching origin are skipped as before, and a blank `only` still returns early. A test should pin down that a wrong-origin row carries exactly one problem and no notes, even when it also has other faults.